Each test suite carries its own copy of the same helpers. Each one has its own way of making and removing temporary folders: mkdtemp under /tmp, a pid plus test name, or a folder in the build tree. Each reads and writes whole files its own way, and each has its own drop-privileges guard or a geteuid check. The receiver fixture declares its own Slurp, Spit and Unprivileged. This leads to drift. One example is the stats read-only-file check, which is simply skipped when the tests run as root. The wanted outcome is one shared set of test helpers that every suite uses the same way.

The receiver fixture header now declares Slurp and Spit and a whole Unprivileged class. The class switches a root process to uid and gid 65534 and restores root in its destructor, aborting if it cannot. All of it is defined in the fixture's source file. SetUp builds a folder from tempPrefix, which holds the full "/tmp/ionarvo-rx-" path, using mkdtemp and chmod 0755. TearDown chmods every subfolder back to 0755 before remove_all, because tests strip write permission. Other suites repeat the folder handling in slightly different forms.

I'll move these into shared support headers: files, temp_dir and unprivileged. In this header I'll pull them in with using-declarations, so the existing receiver tests can keep calling Slurp, Spit and Unprivileged unqualified. The fixture gets an optional TempDir member. It has to be optional and emplaced in SetUp because tempPrefix is a member that a derived fixture may change before calling SetUp, so the folder cannot be made at construction. tempPrefix becomes just "ionarvo-rx-", and the shared helper decides it goes under /tmp. TearDown resets the optional after restoring the working directory. That presumably means TempDir's destructor must restore permissions on locked subfolders before removing them, as the old TearDown did; I need to make sure it does. The <optional> include is needed.

The other fixtures change too: stats, the sounder file tests, the waterfall save tests and the VCL dialogs. The stats test should now run its read-only check through Unprivileged instead of skipping it under root. Tests should confirm that the folders are unique per test, since CTest runs them in parallel, and that they are cleaned up even when write permission has been removed.